When a process is killed between writing a preset save's hidden temporary file and renaming it into place, the leftover ".saving-…tmp" file stays in the presets folder indefinitely. Such leftovers should be cleaned up automatically. A file that another running process may still be writing must never be removed.

Today writePresetFile builds a name from ".saving-" plus a random 64-bit hex value plus ".tmp" next to the target. It writes it with a FileOutputStream and renames it over the preset. The name says nothing about who wrote it, so nothing can tell a crashed save's file from one another host or scanner is writing right now. The processor's private folder has its own ad hoc temporary-file helpers (ownTemporaryFile, writeNewFile, moveIntoPlace), which duplicates the logic. I'll move both onto a shared OwnedTemporaryFile. PresetManager gets createSavingFile, which puts the pid in the name as ".saving-<pid>-<hex>.tmp", and removeAbandonedTemporaryFiles for the presets folder.

Older versions wrote names without a pid. For those, no owner can be checked, so I'll fall back to age: remove them only once they are an hour old. That is far beyond any save. A static parser, savingFileOwner, classifies names. Names that don't match the prefix and suffix, or whose middle is neither a pid mark nor a random mark, yield no owner and must be left alone. Tests should pin down that a live pid's file survives, a dead pid's file is removed, and a young pidless file survives while an hour-old one goes. Parsing edge cases such as ".saving-.tmp" also need tests.